The frosting and topping scenes only get the shape, plus their own frosting or topping, when the food is handed to them. They need the cookie's dough and temperature too, and toppings also need the stored frosting. Then returning to either scene shows the full baked, frosted cookie, and painting or placing continues over what was restored.

Right now the registry test expects ChooseFrostings to take only the shape and frosting components, and ChooseToppings only shape and topping. So a scene that is revisited rebuilds its own layers but knows nothing about how the cookie was baked. The topping scene also never receives the frosting it sits on. That falls short of what the scene tests now expect: painting goes on over restored frosting layers, and toppings are placed and turned over restored toppings. I think the cause is simply the component set each scene declares. The fix is to widen it. ChooseFrostings gets dough, shape, temperature and frosting. ChooseToppings gets those same cookie components plus topping and frosting. EatCookieScene and CookieStorage already take everything, so they stay as they are.

I am not giving the two scenes "all". Each one should still take only what it works on, and that is the point this test pins down. I still need to check that each scene's setFood actually reads and renders the extra components. It must also leave its own component emptied after restoring, and the frosting test already checks that. The registry test should check the exact key set for each scene. The scene tests should show that undo returns to the restored state after new work is added.